The link decides how long a radio's frequency replies are, whether it answers slowly, and how it encodes FM from its CI-V address. If a radio's address is changed from its default, or two models share one, the link treats it as the wrong model: it rejects good replies, re-sends queries forever, or encodes frequencies wrongly. These traits should follow the chosen radio.

Today `Link` passes `radio_.address` to its helpers. For the frequency length in `reply_arrival_ticks`, it asks `uses_short_frequency_form(radio_.address)` to choose 4 or 5 data bytes. `answers_slowly`, `is_whole_frequency_reply`, the frequency encode and decode functions, and `encode_mode` also take the address. An address lookup that misses, or lands on another model, gives the wrong length. `is_whole_frequency_reply` then never accepts the reply, and because the settle wait is built from the same length, the query keeps repeating. I could keep the address lookup and fall back to the usual length, as `frequency_bytes_at` does, but that still guesses. The radio object already knows its model, so I pass `radio_` to `frequency_bytes` and `answers_slowly`, and pass plain values (a byte count, an FM flag) down to the codec functions.

The codec headers and `frequency_bytes_at` need updating, and every caller needs a look. The empty-channel reply 0xFF must still count as whole. Tests should show that an IC-735 at a non-default address has its 4-byte replies accepted and encoded, and that a slow radio's wait doubles whatever its address.